The solver has two gaps. When it fails to find a win, the caller cannot tell whether the deal really has no solution or the search simply ran out of move budget or depth. Callers need that difference to report a deal as unwinnable only when it truly is. The search also wastes its budget on tables that differ only in the order of tableau or reserve piles that follow identical rules. Those tables play the same, so exploring each of them again gives no new information and cuts into how deep it can search.

Today `Run` returns `won`, the move path and `tried_`, and nothing else. `Dfs` returns false in three different cases: when `path_` reaches `options_.maxDepth`, when `tried_` reaches `options_.moveBudget`, and when every candidate has been played out. The first two are limits the search gave up on. Only the third says anything about the deal. To keep them apart, I plan a `cut_` member that both limit branches set before they return. `Run` can then fill a new `exhausted` field in `SolveResult` as not won and not cut. That struct needs the field added wherever it is declared. The rule is one-sided on purpose: a single cut anywhere in the tree means some part was never explored, so the result cannot be called exhausted.

The repeated work comes from `Key()`. It joins the lines of `BuildTableSnapshot(ctx_)` in pile order and hashes them into `seen_`. Two tables that swap two identical tableau columns therefore get different keys and are both searched. My plan is to sort the tableau block of the snapshot, and the reserve block, before joining them. Sorting is only sound when the piles really are interchangeable, meaning every per-pile parameter that can make one pile behave differently from another is equal across the group. For the tableau those are the empty rule, direction, method, past-stop and deal flag. For the reserves they are the kind, which is indexed from `kReserveKind + 1`, and the deal flag. That needs `kTableauDealFlag` and `kReserveDealFlag` in the param keys. A small `Interchangeable` helper checks each listed parameter of piles 1..count-1 against pile 0. Game parameters do not change during a search, so I work this out once in the constructor and do not recompute it on every key. Doing it per key, or always sorting, would be wrong for games whose columns differ.

The sort ranges assume the snapshot lists stock piles, then destinations, then all `kFilaPiles` tableau slots, then reserves. The tableau block starts at `kStockPiles + kDestPiles` and the reserve block at `kStockPiles + kDestPiles + kFilaPiles`. I should check that layout in `BuildTableSnapshot` before relying on it. I also need to confirm that a snapshot line holds no pile index. If it does, sorting would achieve nothing. Only the first `TableauCount`/`ReserveCount` lines of each block are sorted, so unused slots stay in place. The path the solver returns is unaffected, because `path_` records the real moves that were played. Only the pruning treats permuted tables as one.

While I am here, I will replace the bare `ctx_.Param(16)` in the stock candidate with `param::kRedealFromWaste`, in line with the other files moving to named constants.

Tests should check several things. A small deal with no win and a generous budget reports exhausted. The same deal with a tiny budget, or a tiny depth, reports not exhausted. A won deal is never exhausted. A game whose tableau columns all share the same rules tries fewer moves than before and still finds the same outcome. A game where one column has a different method does not merge the permuted positions.